Copying a variable today duplicates every item: numbers, kinds, and any ranks, keys, tags and texts. Many charts repeat the same serie, so the same data is held many times over, and every copy pays for an allocation and a full copy even when nobody ever changes it. Copies should cost almost nothing until one side is changed. Changing either the copy or the source must still leave the other exactly as it was. A moved-from variable must end up empty and still usable.

Right now TVariable holds its items directly in fNumbers, fKinds and an optional unique_ptr to TExtras. The copy constructor duplicates all three plus the cached fStats. Copying is therefore as expensive as the data is large, and that cost is paid for copies that are only ever read. I plan to move the three columns into one TColumns struct behind a shared_ptr to const, so that copy construction and assignment can be defaulted and only bump a reference count. Every mutating path then has to go through an Own() helper. Own() clones the columns when use_count is above one and otherwise hands back the variable's own copy through a const_cast. I prefer this over wrapping each vector separately because the columns always change together, and one pointer also makes a cheap SharesItemsWith test possible. SameItems can use that test as a shortcut.

ForEachColumn, Extras, Reserve and PutValue have to route through Own(), and so does everything else that writes. Clear can simply point back at a shared static empty instance, and the default constructor uses the same instance so an empty variable allocates nothing. The defaulted moves would leave a null pointer behind, and Count dereferences fColumns, so the move operations must exchange in NoItems() and reset fStats. TColumns needs its own copy constructor that deep-copies TExtras.

The test should take a copy and apply each kind of change to it: Add, SetValue, Delete, Sort, SetItemKey, Clear, ShiftFrom from itself, and AddNumbers. For each change it should check that the copy shares items beforehand, stops sharing afterwards, and that the source's values and unset key survive. A separate check should change the source and confirm an earlier copy is unaffected. Finally, it should confirm that a moved-from variable reports a count of 0 and accepts new items.